Today every terminal on standard error is treated the same way. A terminal with TERM=dumb still gets a redrawn footer and carriage-return rewrites. NO_COLOR is ignored, so the bars keep their colour escapes. There is also no quiet mode that cuts the run down to its failures. The terminal's declared abilities should decide whether a footer is drawn and whether colour is used. A quiet backup should print only failure lines, and indexing counts rewritten in place should only go to terminals that can take them.

Right now the Console header has a constructor that takes only a target buffer and a measure function, and `measure()` just forwards to that function. Anything that measures as a terminal therefore gets the footer, including a dumb terminal that can't handle cursor movement. The header has no way to ask whether colour is wanted. `installConsole` takes only the stream and the fd. The backup code writes "indexing: … \r" to `err` whenever a progress callback carries no error, whether or not `err` is a terminal, so a log file collects one such fragment per such callback.

I plan to pass a `TerminalStyle` into the Console and store it. It defaults to `{}` so existing callers and tests keep compiling. `measure()` will return nullopt when the style has no footer. That way every caller that already keys off measure, such as the progress bar choosing footer versus plain lines, treats a dumb terminal like a file without any change of its own. A `colour()` accessor lets the bar drop its escapes while still drawing the footer. I am putting this in the Console rather than in each caller because the console is the single place that already answers "is this a terminal". `rewritesInPlace` wraps that answer for the carriage-return indexing line. A small `DiscardStream` gives quiet paths somewhere to send narrative, so the call sites keep one stream reference and avoid branches around every `<<`.

`installConsole` callers, probably just main, now need to pass a style built from TERM and NO_COLOR. Tests should pin the following. NO_COLOR still gets the footer, with no `38;2` colour or reset escapes. TERM=dumb gets plain lines and `rewritesInPlace` is false. An empty NO_COLOR does not count. A quiet bar prints only the failure line, on a terminal or not.